When a key or mouse button is held at one update, then released and pressed again before the next, the second press is lost and the key just reads as held on. Two quick taps of an arrow key in the menu should be two steps, and a quick double click should be two clicks, at any frame rate.

Today IsHeldForUpdate treats a reading as held if kKeyHeld is set. Otherwise it counts kKeyPressedSinceRead only when the state was not held at the last update. The caller then passes that bool to UpdateKeyState. So a key held at one update, released and re-tapped before the next, is seen as simply released, or as held on if the second press is still down. The existing keyboard test even asserts "up " for that case. The trouble is that a bare bool cannot tell "held throughout" from "went up and down again". Only the pressed-since bit carries that, and for a key already held the current code drops it.

My plan is to replace the query with UpdateKeyStateFromReading, which takes the reading and applies it to the state. If a press was latched since the last read, it clears state.held first, so UpdateKeyState sees a fresh press, and then treats the key as held this update. A key that is only held goes through as before. Both the keyboard and mouse Update loops should then record on state.pressed || state.up rather than on the old bool. The old "simply released" test has to go. New tests should cover held-then-release-and-tap, release-and-hold-again, taps in three updates running, and held throughout, each giving a fresh "pressed triggered down" or a plain "pressed". These should run for both a key and a mouse button, plus a menu test that two quick arrow presses move two steps.